The campaign test allows a frame budget far above what the fifteen-play road actually uses. A regression that slows the road down several times over would still pass. The test also prints frame counts and heroine line counts for every play and replay, which clutters the output. It also copies the notice text width as bare numbers, which can drift from the notice rectangle the rest of the test harness uses. I want the budget to be a tight, documented bound, the noise gone, and the width taken from the single shared notice rectangle.

At present kFrameBudget in this campaign test is 30000, while the whole road takes about 5400 frames, so the budget gives almost no protection against a runaway. I'll set it to 9000. That leaves clear headroom over 5400 but still catches a road that runs far longer than it should. I'll put a comment next to it recording the expected length, so the next person can see what the bound is relative to. The sibling test with eight plays is being tightened in the same spirit. The per-play check against kPlayFrames (1200) stays as it is.

The std::printf calls for the campaign total, each play, and each replay are diagnostics that print those numbers. Now that the numbers live in the comment, the prints are just noise in test output. The assertions beside them, ASSERT_TRUE on Finished() and EXPECT_LT against kPlayFrames, stay and carry the real checks.

kNoticeTextWidth is written as 724 - 76, which duplicates the bounds of the notice text rectangle. That rectangle currently lives as a file-local constant in another test file. I'm moving it into the shared road header as road::kNoticeText, with a comment on where the notice window and its text sit. The TitleVisit comment will say that notices are stored as the pixels of that rectangle, row by row. Here I'll compute the width as right minus left from road::kNoticeText, so the row stride used to slice notice pixels always matches what was captured. The other file drops its local copy and uses the shared one. The test should still pin down that the first kNoticePrefixWidth pixels of each row tell skill notices from ending notices, and that every replay's heroine lines are a subset of its play's.